The quarantine digest mail lists held messages but never says how long they stay before deletion. A recipient can miss a message that will soon disappear. Both the plain-text and HTML parts should state how long messages are kept, or that they stay until someone acts.

Today the composer's opening line in both parts only says which messages are held for the account since the last digest, newest first. Nothing in DigestMailParts carries the retention period, so the mail cannot mention it. A new installation now probably writes QuarantineDays as 30. An upgrade leaves that value unset, which means nothing is deleted automatically. The digest should reflect whichever case applies. I'll add a keepDays field to the parts. The default is 0, meaning messages stay until someone acts. One helper builds a single sentence that both parts append to their opening line, with the HTML part escaping it. That keeps the wording identical in both parts.

The edge cases are 0, which should not mention deletion, and singular "1 day" versus plural "days". Whoever fills DigestMailParts in the digest run still has to supply keepDays from the quarantine settings. The test should check, for 30, 1 and 0 days, that the exact sentence appears in both the plain part and the HTML part.